Game listeners each override a separate do-nothing hook per event, so a listener that presents the game can silently skip a kind of event. Every event should arrive through one uniform entry point, and the seat-zero card memory must keep counting exactly the same cards.

Today SeatZeroMemory overrides cardLeavesHand and cardLeavesDrawPile. It counts a laid card when player 1 lays it and a drawn card when player 0 draws it. Every other hook falls back to the default that does nothing. GameEvents is becoming a single report function that takes a Report variant, with a mask saying which kinds a listener hears. So the memory has to switch over too. Presenters like ShownSteps visit the variant with an Overloaded set and no catch-all, so a missing kind fails to compile. The memory is not a presenter, though. Only Laid and Drawn matter to it. I'll set hears to the Laid and Drawn bits and pick the two out with std::get_if, rather than writing handlers for kinds it ignores.

There is one edge case. When a Laid or Drawn report belongs to the other player, the card stays EmptySlot and count still runs. I need to check that count ignores EmptySlot, or skip the call. Coup fourré now seems to be a flag on Laid rather than its own hook, and the old memory never listened for it, so nothing changes there. A test should play a game and check that the counts cover only seat 0's draws and seat 1's plays, as before.